The cleaner runs npm's and pnpm's own clean commands on the caches it lists, but it never checks that what it is about to clean is still what it listed. If a folder on the listed path, or the listed folder itself, has been replaced by a symbolic link since the survey, the tool follows that link and can empty something in the user's documents. The same can happen if the swap comes after any check and before the tool starts. Tool runs should be refused, with the same reason a plain removal gives, and should only ever act on the folder that was listed.

Today a command item goes straight to the child launcher. The npm and pnpm items carry their place as text, home plus "/.npm" or the pnpm store path, after "--cache" or "--store-dir". The tool resolves that path itself when it starts, so any link on it wins. Removals already go through a check against the listing that reports a link or a changed folder. Command items skip that check, and nothing ties the path the tool opens to the folder that was surveyed.

The fix has two halves. First, each command item goes through the same check a permanent removal gets, so it is refused with that removal's exact wording and ESTALE before anything is launched. Second, because a link can still appear between the check and the exec, the tool must not be handed a path to resolve again. It gets the folder the check already opened, passed to the child at descriptor 3 and named as /proc/self/fd/3 in place of the path argument. I could re-check by path just before spawning, but that only shrinks the gap. A descriptor has no gap.

Which folder to open comes from the classifier rule for the item. npm's --cache names the folder holding _cacache, so it takes the parent the check already holds. pnpm's --store-dir names the store itself, so I open it with O_NOFOLLOW under the checked parent and compare its identity with the one the check saw. If they differ, a link or a fresh folder of the same name sits there, and the message is "it has changed since it was listed." Items sharing one run are each checked. One that fails is refused on its own, and the rest still share a single run.

In this test file the consequence is that every command item now needs a real folder and, where the check compares identity, the listed identity. TwentyItemsGiveTwentyResults and SameCommandForTwoItemsRunsOnce named command folders in their scratch dir that they never made, and the concurrency test made up paths like "/x/0", so they need makeFolders in a scratch dir. The concurrency test should also count launches and expect 64, so that no item is quietly refused. The npm item in AProjectsOwnFilesNeverChooseWhatRuns needs identityAt set. I'll lift the fake npm/pnpm script into a helper that can run shell lines first and also records where its place option leads, resolved with pwd -P. I'll lift the two-cache survey into one that fills in identities too. The existing npmrc test then expects /proc/self/fd/3 in argv and the real listed folders as the place.

New tests should cover several cases. When .npm, .local/share/pnpm or the store itself becomes a link to ~/Documents after listing, the item is refused in both trash and hard-delete modes. The message names the link with a home prefix, or says "it" when the item itself became one. The tool never writes its argv, and the documents stay intact. Next, a fake tool that swaps its own folder for a link as it starts must still clean the moved-away original and leave ~/Documents alone. That shows the descriptor, not the path, decided the place. Last, with two items sharing one run, changing either the first or the second must refuse only that one, and the tool runs exactly once with "pruned" for the other.

Other pieces still need a look: the launcher must pass the descriptor through at the fixed number, and the classifier rules must carry the option and kind of place.